Saving the tour scheme sends it to the server even when the server already holds exactly that text. This happens when nothing was edited here, or when the only edit was given up by answering No to keep the other client's version. The user still gets "Upload successfully!", and the other workstation is told of a change that did not happen. In that case nothing should be sent and no success should be shown. What is here should follow the server, and nothing should be left marked as unsaved.

In `uploadOnto`, each answer from the server is read into `onto`, which then gets our own ids and has `yieldBuiltDefault` applied. The outcome is stored unless everything was left to the other client, and a success returns 1. The shared upload flow probably reports `DocumentUpload::Unchanged` when it knows the server's text and that text equals what would go. The tour list never hands the server's text over, so that comparison never happens and the document always goes up. The decoder pre-program save is being given the same treatment, with its own Unchanged result.

I'll set `out.server` to `onto.Print()` right after the read, before `giveOwnIds` and the default-task merge touch `onto`. Printing it the same way the outgoing document is printed means formatting differences are not mistaken for edits. I'll only do this when `theirText` is non-empty, so an empty server document still gets stored. An Unchanged outcome must not take the early `return 0` path. The follow-up work (the left-to-them handling and `follow(false)`) still has to run so the local list matches the server. So Unchanged joins Stored and Failed in that condition. The "everything left to them" check keeps priority and still returns -1. Otherwise Unchanged returns 2.

In `uploadTasks`, a result of 2 emits `clearModifyState` and returns true without the success box, just as when No leaves nothing to send. Callers such as `saveCurrentTask` will now see 2 in that case. Tests should check each case: nothing edited, stored there since, No keeping theirs, and a default task another program stored. In each one there should be no `P_Client_SetServerDocument` call and no success message, and the No case should show only the question.